In the simulator panel every gear tile's lamp glows the same warm white, even for colour gear. A tunable-white lamp set to a cool temperature and an RGBWAF lamp driven to pure red look identical, so anyone watching the panel cannot tell whether colour commands reached the gear. The lamp should show the gear's current colour. A colour temperature should appear as the black body's colour, from orange when warm to bluish white when cool. Channel levels should appear as their mix. Gear without colour should keep the warm-white look it has today.

Today the Lamp widget inside GearTile only knows an output level and whether mains power is on. Its paint routine builds the glow from a fixed hue of 0.14, with saturation 0.55 × shown + 0.05 and value 0.25 + 0.75 × shown, where shown is the cube root of the output. Nothing about colour reaches the tile. GearTileState has no colour fields, and showState passes only lightOutput and mainsPowered to the lamp. So I need three things: carry the colour point and channel count in GearTileState, turn them into a QColor, and let the paint routine use that colour's hue and saturation. The brightness should still come from the output.

I'll write the conversion as a free function, lampColour, taking the optional GearColourPoint and the channel count. It lives beside lightOutput, so tests can check it directly without rendering anything. The tile keeps the resulting QColor, and a lampHue accessor exposes it. For tunable white I'll convert mirek to kelvin/100 (t = 10000 / mirek) and use the usual piecewise black-body fit. Red is 255 up to t = 66 and a power curve above it. Green is a log curve below 66 and a power curve above. Blue is 255 from 66 up, 0 at 19 and below, and a log curve in between. Each component is clamped into 0..255. Mirek 0 and the 16-bit mask mean "no value", so those fall back to warm white. Without that check I would divide by zero.

For RGBWAF, each channel adds its share into an RGB mix: red, green and blue are the primaries, white adds to all three, amber adds full red and three-quarters green, and the sixth (free) channel adds nothing. Only the first min(channels, 6) channels count, so a level left over in a slot the gear doesn't have stays dark. A level equal to the mask byte also counts as nothing. I normalise by the largest component, so the result is a pure hue at full value, and brightness stays the job of the output level. If everything is zero I return black. I considered scaling the colour by the channel levels, but that would count brightness twice.

In paint, black and other achromatic colours give a hue of −1 from hsvHueF, so I fall back to 0.14 in that case. The glow's saturation becomes the colour's saturation × (0.9 × shown + 0.1), so a dim lamp still washes towards grey. The value formula stays as it is. The default hue_ is lampColour(nullopt, 0), the same warm white the fallback returns, so a non-colour tile looks much as it does now. The saturation scaling changes slightly, though, since the base saturation is now 0.6.

Elsewhere, whoever fills GearTileState (the panel, probably) needs to set colour and colourChannels from the gear. That code still needs a look. I also need QColor and std::optional in the header, and <algorithm> for std::clamp and the initializer-list std::max.

Tests should check lampColour's exact result by name: warm white when there is no colour, red with three channels giving #ff0000, and white plus amber with five channels giving (255, 223, 127). The same white-and-amber point with only three channels should come out black. For tunable white, loose bounds are enough: 2700 K has red at 255, green above blue and blue below 128, while 6500 K has blue and green above 240.